When qz5cfg prints a tracker record, the symbol appears only as raw table and code characters, and these mean little to a person. Printed records should also name each profile's symbol the way map programs show it. The device read test must expect that named form.

Today the read command prints the record with printRecord, and that call dumps configToJson(config) as it is. The device-commands test therefore compares the parsed output with configToJson(decoded). Now printRecord adds a symbol name to each profile from the system symbol list, using addSymbolNames with systemSymbols(), so that show and read print the same thing. The old expectation would no longer match. The name depends on whichever symbol list the process finds, so hard-coding "Jogger" here is fragile. The test should build the expected form the same way: configToJson, then addSymbolNames with systemSymbols(). That keeps it correct whether the list in use is the pinned test list or no list at all. The no-list case probably gives a null name.

The saved file's bytes and the empty first output stay unchanged. The second read only prints, so the check that matters is that the printed JSON equals the decoded record plus the names. To do that I need the symbol_names header in this test.